Other formatting code, such as the NMEA field writers, needs to round a value to whole units at a given number of decimals. That rounding should match fixed-point printing exactly, so both agree digit for digit. Today the rounding lives only inside that printer's private fast path and cannot be reused. It should be available without copying it.

Right now WriteFixedFast does two jobs. It turns the magnitude of value, scaled by kPowersOfTen[decimals], into rounded whole units, and then it writes the digits. The rounding truncates, rounds up when the fraction is above 0.5, and gives up in three cases: decimals above 9, magnitudes or scaled values not below kFastScaledLimit, and fractions within kTieGuard of 0.5, which need the exact printer. I want a second caller to share that decision rather than rewrite it. A copy could drift, and then a memoized field and a printed one might round differently.

So I am moving the rounding step out of the anonymous namespace into a function that returns false where the fast path returns false, and reports the units otherwise. WriteFixedFast then calls it and keeps only the digit writing. Because a new caller may pass any decimals, I also reject negative decimals, which would otherwise index below the powers table. The units are a magnitude, so the sign stays the caller's job. The function probably also needs a declaration in the header, and I still need to check that. Tests should pin the refusals at decimals -1 and 10, at the limit, and near ties. They should also check that the units match the digits WriteFixed prints.